Several player tests check that "nothing happens" by sleeping a fixed time with QTest::qWait and then comparing counts. In the live test, the pause check proves nothing unless the stream actually keeps flowing during the wait. In the archive pause and end-time tests, the wall-clock sleeps only slow the suite down. The tests should show that paused or finished players hold back output that would otherwise be released, and they should do so without arbitrary delays.

In the live test, after `player.pause()` I sleep 200 ms and then check that `watch.items.size()` is unchanged. Nothing guarantees that frames arrive in that window. On a slow machine the check passes trivially, and on a fast one the window is simply arbitrary. What I want to show is that decoding goes on underneath while nothing leaves the player. So I record `player.stats().decoded` at pause and wait with QTRY_VERIFY_WITH_TIMEOUT until at least ten more are decoded. Then I call processEvents once, so any queued emissions get delivered, and only then compare the item count. That turns a timing guess into a condition tied to actual work.

In pauseResume and endTime the clock is manual. Calling `clock.set` jumps far ahead, so anything due would be released at once if the player were not paused or finished. The qWait calls of 300 ms and 100 ms add nothing beyond giving the event loop a turn. A single processEvents does that deterministically, and I note in a comment that the clock jump is what makes the check meaningful. This probably assumes that release after `clock.set` is driven through queued events or timers that fire on the next loop pass, not through a real-time delay. I still need to confirm this in the player and clock code, because if release needs a later timer tick the check would become vacuous. Other assertions, such as the bytesReceived and Paused-state comparisons and the last item time, stay as they are.